The GUI demo station only puts MV2 scanners on its ports, and its header still says scanners of different families cannot be programmed side by side. The demo, and the screenshots taken from it, should show two platforms at work at once. Put a QZ600 on COM2 next to the MV2 on COM1, keep an MV2 behind the USB port, and supply sample firmware for both platforms.

Today the station prepares MV2 boards on COM1, COM2 and the USB port ZEV2, each built by BoardConfig with its own board version, from two loader versions. It writes only the MV2 sample files (RCP, VTC, FPGA, UIM). The header explains why: the main window keeps one family value for all ports. The command-line demo now runs a QZ600 and an MV2 together, switching them on in the same turn, so I take the side-by-side case to work. The GUI demo should show it too. I put the QZ600 on COM2 and move COM2's BoardConfig(2, 5, 1) to the USB port. That keeps two distinct MV2 board versions on the bench, an older pre-5.0 board on COM1 and a 5.x board on USB. The 5.0 variant goes.

Adding a fourth port would also work, but it would change the device map and the screenshots more than needed. WriteFirmware has to produce the QZ600 set too: the QZ6-tagged RCP image, VTC, CPLD and DSP. The INI's Setup entries probably need to name those files, and that still needs a look. The firmwareBytes comment stops saying "of the MV2 platform", because the size now applies to both platforms. The main program's startup banner changes to match, and the header's family caveat goes. A test should check that a run through the station programs the MV2 on COM1 and the QZ600 on COM2 concurrently, and that both firmware sets exist in the prepared folder.